The skeleton seeds test covers only a standing person, a gesturing person and two people. It never checks a person who walks out of view, where no skeleton should be claimed once they are gone. It also never checks a camera mounted high and tilted down. Both setups matter in real rooms. The scene paths the tests build should also keep working however the scenes directory is supplied to the build.

The parameterised table in the seeds test has three cases, all with a frame count of 0, so each runs the whole scene. I am adding two 300-frame cases. In the first, a person is out of view from frame 250, and the 50 frames after that probably test that no skeleton is claimed once they have left. I give it kNoJointBars rather than kSinglePerson, because the model-based tracker's arms and head lie within 100 mm in only 73 to 89 % of the frames. The second case uses a camera 2.3 m high, tilted down 25 degrees, through a step toward it. It keeps the kSinglePerson bars. I still need to check that both scene files exist in the scenes directory.

The run command pastes VELA_SCENES_DIR between string literals. That compiles only while the macro expands to a literal. I am joining it with operator+ instead. The left operand is already a std::string, so this works whether the macro is a literal or a char pointer. The same pattern in the gesture test, the calibration benchmark and the skeleton command tests needs the same fix. Where there is no std::string on the left, I wrap the macro in std::string.